When a document is opened, pictures that are too large for the picture budget get silently dropped. Nothing tells the user which parts of the file are missing. RTF, RTFD, HTML, DOC and DOCX reads should decode pictures through one per-document cache. That cache should record the pictures it leaves out, so the open can report them in its notice line.

Right now every reader owns its own PictureCache. RtfParser holds one by value, DocPictureReader holds a mutable one, and DocXPictureLoader builds one from a pictureBudget argument. Each read therefore gets a fresh budget, and whatever a cache leaves out disappears with it. The document-level read can't report losses it never sees. Instead of adding a "left out" return value to every codec, I want the document to pass in one cache that everything decodes into. RtfReader::read takes an optional PictureCache pointer, and RtfParser holds a reference to it. When the pointer is null, RtfReader falls back to a cache local to the read, so existing callers and tests keep working unchanged. RtfdPackage forwards the pointer.

Some pictures never reach the cache. In RTFD, an attachment file larger than PictureAttachment::maximumBytes should not be read at all, and its name should be recorded via leaveOut. The read-level budget becomes a parameter of the document read, and it probably still needs wiring into the notice text. Tests should pin down three things. A lowered budget yields a notice that names lost pictures. A null cache still decodes pictures. An oversized RTFD attachment is skipped and recorded.